Scrolling the library sidebar stutters on long lists. The scroll benchmark only reports the single worst stall, so it can't tell one bad frame apart from a list that is slow at every step, and it can't say where the slow frames happen. I want the benchmark to also report a typical per-step cost and how many steps were measured. When I'm investigating, I also want an opt-in way to see which scroll positions went over a frame budget.

Right now scrollWholeList resets the scrollbar and steps through positions. For each position it repaints the viewport, processes events, and times the frame. It keeps only runLongest, then the overall longest, which is reported as longest_stall relative to a 16 ms frame. The delegate work makes per-row paint cheaper by caching fonts and tinted symbol pixmaps. A maximum alone won't show whether that work lowered the steady cost, because a single first-paint or cache-fill step can dominate it. So I collect every step's duration into a vector across all iterations. After the loop I sort it and take the middle element as median_step, with the element count stored as steps. I pick the median over the mean so a few outlier frames don't skew it. An empty vector gives 0 instead of indexing out of range. This needs <algorithm> and <vector>, and the summary printer gets a line showing the median in milliseconds and the step count.

For diagnosing, I print each step slower than 0.016 s, along with its position, but only when VELLUMARK_BENCH_TRACE is set. That keeps normal runs quiet. The check sits inside the inner loop. It is cheap, and it runs after the step's elapsed time is read, so even when tracing is on the printf does not fall inside that step's timed region. A test should pin down that median_step is zero with no steps and that steps equals the number of recorded positions.